The lot tab's arrow down (후 부번) should step back to the stored lot just below the one typed, the way the arrow up already steps forward. Today that step back is missing or unreliable. It must land on the nearest lower lot in the same village and 산 flag (hz ignores that flag). From the first stored lot it must do nothing and say nothing, leaving the page the user is on. From past the last lot it must go to the last one. The window must then show that lot's pages, so users can walk backwards through a book's lots.

The step forward already has a test, ArrowsStepToTheNextStoredLot, so some lookup that finds the neighbouring stored lot probably exists. It is probably NeighbourLot, which takes the book kind, a direction and the search key (after flag, zip, 산 flag, main, sub). The backward direction is the part I need to make right and pin down, both in the lookup and in the window's arrow-down handler, SuiArrowButton2. I still need to check how the handler uses the result today. The key question is whether it falls back to the typed lot or shows an error when nothing lies below.

The ordering rule for "below" is strictly less than the typed main-sub pair, taken as main first, then sub. Within that set I want the greatest. A typed lot that is stored must never return itself. One that is not stored, like 100-5 among 100-3 and 100-12, must return 100-3. Sub-number 0 and the first sub of a main number must cross into the previous main number's highest sub, 99-7. The filter must hold the zip, so the 100-11 and 100-2 lots in village 31102 never show up. It must also hold the 산 flag, except in hz, where 100-15 steps to the 산 lot 100-13 instead of 100-12. From 100-13 itself the answer is 100-12 in every kind, since hz would only match that lot, not go below it.

I prefer expressing this as one query per table rather than walking the sorted list of lots in memory. The query orders descending by main and sub under a "less than" condition with a limit of one. It mirrors the forward step, so the two directions cannot drift apart in how they treat zip and 산. It also covers all five tables (c_idnbefor, c_idnafter, c_hzbefor, c_hzafter, c_tjbjuso) through the same key. The edges fall out naturally. Below the first stored lot, or far below it at 50-9, the result is empty. Past the last lot, at 101-4 or 105-0, the result is the last lot, 101-1.

In the window, an empty result must be a true no-op. The number fields stay as they are, the side list stays, FPageRow and the page grid row stay on the page the user stepped to, and no dialog appears. When there is a result, the handler writes it into xjuso3 and xjuso4, runs the lot search, and shows the first matching page. A lot that appears on two pages, 100-12 on pages 4 and 6, must not confuse the step back. The arrow goes by lot value, not by page position.

The lookup test stores the lots out of order in each table. It then checks every case against every table, with an hz override only where hz differs. That ensures an accidental dependence on insertion order shows up.

The window test builds one book of six pages for idn, hz and tjb. For each case it first searches or types a lot, then moves the page grid to page 6, clears the dialogs and clicks the arrow. It then checks the number fields, the side list, FPageRow, the grid row, that an image is shown, and that no message was raised. The first-lot case is what proves that nothing moves. The past-the-last case uses typed, unsearched numbers so that the typed value, not the searched one, drives the step.